The logger reads connection, meter and alarm settings from the settings file, but it ignores any math function configuration. Users who configure math functions for logged measurements see no effect. The logger should pick up those settings, and a malformed math section should be reported clearly, the same way alarm errors are.

Right now ApplyLoggerSettings fills in the logger options from the SettingsStore section by section. For alarms it calls the alarm reader. If that read reports a problem, it returns the message prefixed with the section name in brackets, such as "[" + kAlarmSection + "] ". Otherwise it moves the parsed alarms into options.alarms and returns nullopt. Math settings never go through this path, so options.math is never set from the file. I'll follow the same pattern as the alarms: call ReadMathSettings, return early with a message tagged by kMathSection if it reports a problem, and otherwise move the parsed functions into options.math. That needs an include for the math settings header. I'm reusing the alarm convention, not inventing a new error path, so that callers see errors in one consistent format.

Other things still need a look. The options struct probably needs a math member whose type matches what ReadMathSettings returns in functions. The math reader and kMathSection have to exist with the shape this code assumes. Order also matters. Because math is read after alarms, an alarm error still wins when both sections are bad. Tests should pin three things down. A valid math section should populate options.math. A malformed math section should give an error that starts with the bracketed math section name. A file with no math section at all should presumably still succeed, though that depends on how ReadMathSettings handles a missing section.